The terminal front end runs the Wine prefix platform on top of a second full platform object that it derives from the POSIX platform. That one object does everything at once: it opens host files, holds the payloads and shows messages and progress. The wanted outcome is for the prefix platform to rely on the host only for file access and for what the user sees. The payloads should be the program's own. Each concern can then be supplied, tested and replaced on its own.

Today main builds a TerminalPlatform that derives from velmora::PosixPlatform and overrides showMessage, explain and the progress reporting. It hands that object to WinePrefixPlatform as a single Platform& host. The prefix platform then forwards everything to it: openForReading, openForUpdate and createNew on the mapped host path, loadPayload, and showMessage, explain and reportProgress. So a host that only needs to draw boxes on the terminal has to be a whole Platform with file handling built in. Payloads go through the host too, even though they are embedded in the program. I'm splitting the host into two narrower roles, HostFiles and HostInterface. I'm also having WinePrefixPlatform read payloads directly through embeddedPayload.

In the terminal, TerminalInterface now derives from HostInterface and keeps the message, diagnostics and progress handling it already has. Files come from a PosixFiles. PosixFiles still has to explain why an open fails, such as a holder process or a pipe. I give it a callback that sends each line to host.explain, so those explanations still land beside the progress line on standard error. Both objects must outlive the prefix platform, and here they do because they are declared before it in main. The PosixPlatform tests become PosixFilesTest using a small wrapper that records the explanations from the callback. Those tests should confirm that the explanations still arrive, along with the locking, refusal, creation and permission behaviour they already cover. Other users of PosixPlatform probably need the same move and still need a look.